The About window's behaviour is covered by its own test that builds a full settings harness and opens the settings window only to show the two windows are independent. That duplicates the settings-window test, which already walks through making, forgetting and remaking a window. I want the About window checks folded into the settings-window test, with a name that says so. The checks to keep: it shows the About view, bringing it forward restores it unchanged from minimized, and closing it destroys it while the settings window stays visible. A couple of redundant assertions can go, so the file stays small and focused.

Right now the SettingsWindow test named OneCentredResizableWindowWhoseContentIsBuiltAfreshOnEveryOpening uses a SettingsHarness. It checks that no window exists at first, brings the window to front, and then follows the content as it is rebuilt, ending with controlsBuilt at 2. A separate AboutWindow test creates another SettingsHarness and calls bringAboutWindowToFront and then settings.controller.bringToFront. It finds the "About Veloquill" top-level widget and checks that its content is an AboutView. It minimizes the window, brings it forward again, checks the page pointer is unchanged and the window is no longer minimized, then closes it and drains the main loop. Finally it expects the QPointer to be null and the settings window to be visible. Its own comment admits that the make-forget-remake pattern is "tested there", so the only thing it adds is the About-specific checks and the independence check.

The plan is to move that sequence to the end of the settings-window test. At that point the settings window is already open and its pointer is held in the local `window`, so the final check becomes `window->isVisible()`. I'm relying on `window` still pointing to a live ShellWindow after the content rebuilds. That fits the test's claim of one window whose content is rebuilt, but it's worth a quick look at how the earlier part of the test reopens things. The comment above the standalone test becomes a comment on the merged one. The test gets a new name, OneCentredResizableWindowBuiltAfreshOnEveryOpeningBesideTheAboutWindow, and the AboutWindow test is deleted.

I considered keeping two tests and sharing a helper. That keeps a second harness setup for very little gain. Since the About checks already depend on a settings window being open, doing them inside the test that opens it is the natural fit.

I'm also dropping two assertions. One is the opening `EXPECT_EQ(settings.window(), nullptr)`. The harness starting with no window is probably implied by the first bringToFront having to create one, and the ASSERT_NE that follows already guards that. The other is `EXPECT_FALSE(settings.window()->isMinimized())` in the permission-poll test, right after bringToFront. That test is about the permission view, the poll and closing. Restoring a minimized window on bringToFront is probably covered in the settings test, though I should confirm before removing it.

The edge cases I want the merged test to keep pinning down are these. The About window is found by its title, so a title change would break the lookup. Bringing it forward must reuse the same content page and un-minimize it. Closing it must actually destroy it after the event loop drains, which is why the QPointer is checked after test::drainMainLoop. None of that may touch the settings window's visibility. No production code should need to change.